The four handler workflow tests (open, update, quit, startup) each repeat the same hand-written wait for a workflow to finish. Quit and update also read the last main-thread event without checking for an empty list. I want one shared wait that every test uses the same way.

Today each RunsToTheEnd test makes two calls in a row. First it calls waitUntil on the Record with a lambda that counts taskEventsOf(events) against c.task.size(). Then it calls waitFor(c.main.back()). The open and startup tests guard the second call with a check that c.main is not empty. The quit and update tests skip that guard, so an empty main list would call back() on an empty vector. The copies have already drifted apart, which is the real problem.

I will add one Record method that takes both expected vectors. It does a single waitUntil whose predicate needs enough task events and, unless main is empty, main.back() somewhere in the events. A std::find for presence matches waitFor's default count of 1. Having one predicate also means the wait checks both conditions against the same events snapshot, not two separate waits. std::find needs <algorithm>, which std::count probably already brings in.

The four tests switch to the helper, and the header gets a short comment describing it. The existing parameterized cases should still pass unchanged. A case with an empty main list for quit or update would pin down the empty-list path.